Menu dialogs and their command steps currently reach the running program through a global accessor, TheCaptureApp(). Tests therefore have to install and clear a global app, and a missing app can crash. The menu dialog entry points should work on an app the caller hands in, so that tests and tools drive a specific app.

Today RunMenuDialog takes only the dialog and a parent widget, and ProgramCommandSteps only a parent widget. The helpers behind them pull everything from globals: TheCaptureApp(), TheAppState(), Devices(), Options(). These checks are uneven. PowerChoicesOfTheSystem and RepaintCountdownTitle guard against a null app. DisarmEvent, RestartGraph and ReloadScheduleWhenIdle dereference the app without any check. RunMenuDialog falls back to default icons but then calls app->EventDialogs() on a possibly null pointer anyway. This is why tests have to call SetCaptureApp around their bodies.

I'll make both entry points take a CaptureApp& and pass it down. Wrapping the global getter would keep the hidden dependency, so I won't. The free helper functions become lambdas that capture the app, and state reads go through app.state and app.power. Because a reference can't be null, the null branches go away.

Callers also need updating. The screenshot tool's ShootDialog has to take the app and use app.mainWindow. Anything else that calls these two functions still needs a look. A test should open a dialog on a local CaptureApp with no global app set.